The Theora clip loader refuses frames larger than 4096 x 4096 pixels, but that limit is private to it. The high-definition movie preparation reads the same headers and could size surfaces and heap for a file the player will then refuse. Both should use one limit.

Right now Load multiplies theoraInfo.frame_width by frame_height in 64 bits and throws "invalid theora stream" when the product is zero or above the file-local kMaxPixels, or when ResetDecoder fails. The preparation side needs the same test to skip refused files, so the limit belongs in KineBase.h as Kine_FrameFits, and this file drops its own constant and calls that. Copying the constant into a second place would let the two drift apart.

Kine_FrameFits divides rather than multiplies: width <= limit / height. For whole numbers this accepts exactly what the old product check did, and it still refuses a zero width or height. ResetDecoder still runs only after the size passes. A test should pin the boundary: a frame of exactly 4096 x 4096 loads, and one macroblock more in either direction throws. It should also check that the preparation's header reader reports the same frames as refused.